The journal has no column for the radio a run was made on, so a run cannot be traced back to a particular unit by its number. Each record should carry the radio's number, typed or scanned, as a new last column named "radio". Journals written by 1.0.0 must keep working: the first time a newer program writes to one, its header should gain the column exactly once. The old lines must stay and still be read, simply with no number. Several programs may be writing the same journal at once, and none of their records may be lost.

Today `JournalHeader` joins fourteen column names and `JournalColumns` fills a matching array. `AppendLines` opens the file for appending and takes the whole-file lock. It adds the header only when the file is empty, puts a line end before the new text when the last record was cut short, and appends the waiting records together with the new ones in a single write. `LocalRuns` skips any line whose field count differs from `kJournalColumns`, and the header line.

I put "radio" after "latency" as the last column. That way a 1.0.0 line is exactly a new line without its final field. Reading then only needs to accept a second field count, `kJournalColumnsBefore11`, and the missing number comes out empty. How `LocalRuns` fills the record from the shorter field list still needs a check, so that the radio column is left empty and not filled with garbage. The harder part is the header. If new lines are appended under a 1.0.0 header, the file no longer describes itself, and anything reading it as CSV sees one column too few.

The header sits at the front of the file, so I cannot append it. I have the file rewritten whole through `WriteFileSafely`: the new header, then the old body, then the waiting and new text. Other programs may already be blocked on the lock of the old file. Once the path names a new file, they would append into the one that was replaced. So opening becomes a loop: open, lock, and then ask `StillNamed` whether the path still names this descriptor. If it does not, close and try again, up to three times, and after that report `InUse`. That needs `BytesAt` and `StillNamed` in the file layer. On Windows, `StillNamed` compares the volume and file index of the handle with those of the path.

To detect an old journal, I compare the file's first bytes with the current header with ";radio" removed. I derive it from `JournalHeader` rather than keeping a second copy of the names. This works only because the header text ends with its line end, which `AppendLines` relies on when it puts the header straight before records. The trailing line end is what tells "...latency" plus line end apart from "...latency;radio". Otherwise every new journal would look old and be rewritten on every append.

Several edge cases follow from this. If the old body's last record was cut short, it gets a line end before the new text. If the read fails, for example because the file is past `kJournalReadLimit`, or the replacement fails, I fall back to appending under the old header rather than losing records. When the replacement succeeds, the text is cleared, `written` stays None, and the pending file is still forgotten, because its contents went into the new file. Empty files and ordinary appends behave as before.

Other places have to move with this. The outbox lines grow a field, so three field counts are accepted, and the radio column is cleared for the older forms. The database insert gains the radio value. A reader for typed or scanned numbers has to trim what a scanner adds and refuse the separator and stray bytes. Tests should use `kJournalColumns` instead of 14. One test should pin down that a 1.0.0 journal gets the new header once and that a second append does not rewrite it. It should also check that the old lines remain and are read with an empty number, and that concurrent appenders still leave exactly one header with every record in place.